The test that simulates a server restart kills the library's database connection as the ordinary program user. In practice that user may not close other connections, so the simulation does not reflect reality and can fail. The connection should be closed with administrator rights, as it would be in a real restart.

Right now cortaAjenas runs, through the fixture's own ejecuta, a delete on MON$ATTACHMENTS for every non-system attachment other than current_connection. That runs as the programs' user. That user probably lacks the privilege to drop another attachment, so the delete either fails or passes only because the test account has more rights than production. Either way it does not model a restart. I'll issue the delete through testdb::ejecutaAdmin against files.seg so it runs as the administrator. With admin rights, "<> current_connection" would also catch any other attachment open on that database, so I'll target exactly the library's attachment by binding its id from idAjena() as a parameter.

This relies on idAjena() returning the single foreign attachment. If there could be more than one, it needs a look. The comment should explain that closing is done by the administrator. The existing assertion that ajenas() is zero afterwards stays. It pins down that the connection is really gone and that the library then has to reconnect.